Numeric attributes on the matrix script blocks are read too strictly. A "channel" or zlib "opt" with a sign, leading blanks or trailing text, such as "-1", " 1st" or "3 levels", is treated as not a number. Each block then responds differently: one refuses it, one acts as if the attribute were absent, and mxCompressJPEG ends up with a quality of -2. These values should be read the way C's number parsing reads them, the same way on every block.

Separately, mxCompressZ packs string vectors, but mxUncompressZ refuses to unpack them. The debug checksum can also overflow on large buffers.

Today every numeric attribute goes through mx_decimal. It returns -1 when the attribute is absent and -2 when the text is empty, contains anything but digits, or grows past about 10^8. Each caller then decides what -2 means. In this file, decimal_attr reports false on -2, and mxCompressZ uses that to refuse the "opt" level. mxCompressJPEG ignores the flag, so a non-numeric "quality" is stored as -2. mxSetSB, mxLoadSB and the other channel readers all branch on the sentinel in their own way. The real problem is the sentinel scheme itself: -1 and -2 are perfectly ordinary numbers, so a caller cannot tell the text "-1" from any other non-number.

I'll replace the sentinel with mx_attr_number, which returns false only when the attribute is absent. When it is present, the function writes the decimal number the text begins with. It skips leading blanks, accepts one sign, returns 0 if no digits follow, and saturates at the 64-bit range so no input can overflow. That matches what script authors expect from atoi-style attributes. It also lets "-1" reach the channel range checks as a real negative number, instead of colliding with "absent".

In this file, decimal_attr becomes number_attr. It takes a default for the absent case and clamps the 64-bit result into the int range, so a huge value keeps its sign instead of being truncated to its low bits. mxCompressZ still refuses a level outside 0 to 9, so "-1" is still invalid, but "fast" now means level 0 and "3 levels" means 3. JPEG quality gets the same reading. Where an extreme quality ends up after clamping still needs a look in the encoder. The other callers change alongside. channel_attr, mxSetSB, mxLoadSB and mxPgPlotInitialize all test the boolean, and the plot path keeps -1 for "no channel". mxLoadSB does not check the return value, which works only because the function zeroes *out first.

For mxUncompressZ, the type check accepts bit through rgb8 scalars and vectors, but not MXT_VECTOR + MXT_STRING. Yet mxCompressZ packs string vectors, so a compressed string vector cannot come back. I'll admit that one type. I can't send it through mx_vector_value, because a string vector's texts are references, and answering them as bytes would leave values pointing into storage that free_data releases right after. Instead it is answered with mtx_value_copy, a collected copy that owns its texts. Since a copy can fail, success becomes "r is non-null" rather than "conversion produced host data". Expression elements stay refused, because there is no net form to check them against.

data_checksum sums bytes into a signed int. A little past 8 MiB of 255 bytes already passes INT_MAX, which is undefined behaviour. Summing in uint32_t makes the wrap well-defined. The printout stays an int, so output for small buffers does not change. I'll also add a comment to the JPEG side rule explaining that one side above 255 forces the JPEG form, because the raw forms store each side in one byte.

Tests should round-trip every vector type from MXT_VECTOR + MXT_BIT through MXT_VECTOR + MXT_RGB, plus a string vector that includes an empty string, through mxCompressZ and mxUncompressZ. A second test should pin the attribute reading:
- channel "abc" reads as 0
- "-1" hits the boundary error
- " 1st" and "0th" are accepted
- "2x" is out of range for mxMax
- opt "3 levels" and "fast" round-trip
- opt "-1" is still the mxCompressZ error
- mxLoadSB with channel "x" reads channel 0